The simulator's entry point and the code around it have drifted from the project's layout conventions. Several command-line option declarations each sit on one very long line, the `addOptions` call does too, and the signal handler is squeezed onto a single line. The same kind of drift shows up in the port-map code and its tests. I want these files laid out consistently, within the project's line-length limit and with function bodies on their own lines, so they are easier to read and review. Behaviour, option names, help text and defaults must stay exactly as they are.

In `main`, the simulator builds a `QCommandLineParser` and declares ten options: `portOpt`, `folderOpt`, `noRegisterOpt`, `channelOpt`, `silentOpt`, `wrongOpt`, `lateOpt`, `noFwOpt`, `lineOpt` and `outOpt`. Each one is a single statement that packs the name, description, usually a value name and sometimes a default onto one line. Several of these lines run far past a comfortable width, and the brace list passed to `parser.addOptions` does as well. Above them, in the anonymous namespace, `onSignal` is written as a one-line body that sets `g_stop`. Nothing is functionally wrong here. The problem is only readability, and inconsistency with code elsewhere that follows a wrapped, braces-on-their-own-lines style.

The cause is probably that formatting was never applied uniformly, so long one-liners crept in. The same pattern appears in the port-map code: the `m_description` assignment in `build`, and the one-line `device` and `description` accessors. It also appears in the port-map tests, where the `PortMap::build` calls, the expected `QStringList` and a `QTest::newRow` chain are all overlong. I would rather fix all of these in one pass than leave one file inconsistent with the rest.

I want the result to look like it came from a formatter with a fixed column limit, not from hand-tuned line breaks. Long constructor calls break after the opening parenthesis or after an argument, and continuation lines get a consistent indent. Assignments with long right-hand sides break before the `=`. Short function bodies expand onto their own lines with braces. Doing it the way a formatter would means later edits stay mechanically reproducible and diffs stay small. A hand-picked alignment would just drift again.

The main thing to get right is that this is layout only. Every string literal must stay intact and unsplit, because the option names and descriptions are user-visible in the help output. The order of arguments to each `QCommandLineOption` must not change. Neither may the defaults, which are `PortMap::defaultFolder()` for the port folder and `"3"` for the channel, nor the set and order of options passed to `addOptions`. `g_stop` stays `volatile int`, and `onSignal` still only sets it to 1. The en dash inside the description string in `PortMap::build` must survive as the same character.

Beyond this file, the port-map implementation and its test file get the same treatment, again touching only whitespace and line breaks. A new pseudo-terminal test is arriving at the same time and should already follow this layout, so it needs no rework. I still need to check whether other sources in the tree have similar overlong lines that belong in the same sweep.

For verification, there is no new behaviour to pin down. The project must build cleanly, and the existing port-map tests must pass unchanged. Those are `linksClaimTheirNumbers`, `systemPortOrder` and the `openErrors` rows with their 8005, 8010 and 8002 expectations. The simulator's `--help` output should read identically before and after. A quick comparison of that output is the most direct proof that no option text or default moved.